A damaged header can give a video a length so large that it fits no 64-bit position or no 32-bit frame count. The timeline arithmetic can then overflow. Such a stream should be recognised and refused as invalid data, and timeline calculations should never overflow, whatever values they are given.

Today the timeline header has no way to report that a stream's length is out of range. The tests spell out the bad cases: 1e15 ms, which needs more than 64 bits as 100-ns units, a length of INT64_MAX ticks, and frame counts of 2^31 or more. The decoder builds its timeline and then steps through it as if the length were sane. In the decoder, NeedsSeek subtracts raw timestamps and ReceivedTimestamp adds a frame's duration, and both can wrap. I will give the timeline a Fits() query and a private FitDuration step. A timeline that does not fit gets a duration of 0, and DecodeFirstFrame returns AVERROR_INVALIDDATA for it. Clamping the length silently would only hide a corrupt header. The decoder's timestamp sums will use the saturating helpers.

I also need to state the edges in the header comments: ToTimestamp saturates to the end of the 64-bit range, and ToPosition holds within a quarter of the range on each side of 0. Tests should check that each oversize case reports not fitting, and that INT32_MAX frames, or INT32_MAX units of a 1/25 base, still fit. They should also run every call with extreme origins, rates and positions under the sanitizers, checking that Step and FrameTimestamps stay at least 1 and Clamp stays in range.